Transition kinds are passed around as bare uint8_t numbers: 0 means cross-fade and 1 means dissolve. Nothing stops a caller from passing any other byte, and the meaning is only clear from an anonymous enum in the main window header. Callers and the transition code should instead use a named, typed kind. The behaviour of fades and dissolves must not change.

Today Transition::starttransition takes a uint8_t and fills dissolvegrid only when kind is 1. drawtransition returns early when transitionkind is above 1, then crossfades on 0 and dissolves otherwise. MainWindow passes transitionfade and transitiondissolve from an unnamed enum. The benchmark and the tests pass the literals 0 and 1. I want one scoped enum class that the transition code owns, with fade and dissolve as its members. Every signature changes to take it: starttransition, begintransition, the transitionframe benchmark helper, and the test fixture's start. The old anonymous enum in the main window header goes away. The transitionkind member and the enum's own declaration sit outside this file and still need a look.

An enum class can still be built from a number that names no member, so I keep the early return in drawtransition. I write it as an explicit check against fade and dissolve rather than a numeric comparison, and add a comment saying such a kind draws nothing. The existing tests keep holding: both ends show exactly the two frames for each kind, and crossfade rounds toward minus infinity. They only need their fixture's start, loop and call sites to use the named kinds.